The picture-drawing code uses mixed naming conventions. Some code calls canvas accessors in lowercase (width(), height()), and other calls use a capitalised form. The Arrow and RoomWalk enumerators carry a k prefix. Locals, parameters and struct fields are written in snake_case in some files and camelCase in others, including TitleStyle fields and the help page writer's y() accessor. This makes the code harder to read and grep, and every new file has to guess which style to follow. The code should follow one convention throughout: PascalCase methods, unprefixed enum-class enumerators, and camelCase locals, parameters and fields. Behaviour and rendered output must not change.

This file draws help-page furniture: a backdrop built from EveningSky and Hills, key caps, arrow caps, and small icons (board, ladder, rooms, mouse). It reads canvas dimensions through c.width() and c.height(). PageBackdrop does this, and so does every icon function, each of which builds a scratch Canvas the size of the target. ArrowCap switches twice on an Arrow value, once to draw the triangular head and once to draw the shaft. Its cases are named Arrow::kUp, kDown, kLeft and kRight.

The problem is one of convention, not behaviour. The project is moving to PascalCase accessor names on Canvas. Enum-class enumerators are losing the k prefix, because the enum class already scopes them and the k should be kept for real constants like pal::kInk and kRoomWalkerW. Fields and locals become camelCase. The header that declares Arrow changes to Left, Right, Up, Down, so this file has to follow or it stops compiling. I assume the Canvas accessors are being renamed to Width() and Height() at the same time and that the lowercase forms go away, but I need to check the Canvas header before relying on that.

I'm doing a straight rename rather than adding aliases, such as keeping the old enumerators as synonyms or keeping lowercase wrappers next to the new accessors. Aliases would keep two spellings alive, which is the inconsistency this work is meant to remove. The cost is that every call site moves at once. The help page writer, the room walker enum, the skateboard and end-on walker code, and TitleStyle's outlinePx, shadowDx and shadowDy all change in the same sweep. Palette constants keep their k prefix on purpose. pal::kInk, pal::kLeafLight and the rest are constants, not enumerators.

There are a few edge cases. The ArrowCap switches cover all four enumerators with no default. If I miss one case while renaming, the build fails on the unknown name instead of quietly dropping a case, and that works in my favour. Enumerator order matters if any code casts Arrow or RoomWalk to an integer. For example, RoomWalk's Down, Up, Right, Left order may index sprite rows. The renames keep each enum's order the same, so the underlying values do not shift. Inside LineWriter, a member function named Arrow shadows the enum, which is why Arrows() uses the ::Arrow qualifier. That qualifier has to stay when the enumerators are renamed. The accessor on LineWriter becomes Y(), so any caller of y() needs updating. I should search the whole project for it, and also for leftover width(), height() and k-prefixed enumerator uses in files I haven't opened.

Everything else here stays as it is. The pixel offsets, the 4-step arrow head loop, the FillRect sizes and the palette colours are untouched, so the rendered output should be the same. Lambda parameters like hipX and footX, and struct fields like backElbow, are renamed only for style.

For testing, the strongest check is a pixel-exact comparison of the generated help page, and of the room walker and skateboard frames, before and after the rename. That shows the rename had no effect on output. Beyond that, a clean compile across all targets confirms that no old spelling is left behind.